When a run of ascending handles goes into the middle of the handle tree, every full leaf it reaches is split in halves. The run then fills only the left half before the leaf overflows again. This happens, for example, when new records take handles beneath ones that already took larger handles. The result is half-empty leaves and repeated splits. Such runs should pack leaves as tightly as appends at the right edge do. Lookups should also stop disturbing the remembered leaf that inserts rely on.

Today a leaf that overflows at the right edge of the tree, or at its own end, is left full and the run continues in a new leaf. Any other overflow splits the leaf in halves at kLeafCapacity / 2. An ascending run that lands inside a full leaf therefore splits it evenly, and each later full leaf along the run does the same, so the run leaves half-used leaves behind it. I want to recognise the run and split exactly at the insert position, with the new key appended at the end of the left part. The suffix moves to the right leaf, and the next keys of the run keep filling the left leaf.

To detect the run, I remember the handle of the last successful insert. I keep that in insert(), which wraps a new insertKey() so the early returns inside don't each need to update it. A run holds when pos > 0, the tree is non-empty, and the key just before pos equals lastInserted_. Otherwise the split stays at halves. When run is true, the key goes into the left leaf even though pos equals the split point.

find() currently calls descend(), which probably moves the finger, so lookups elsewhere pull the finger away from the run. I'll make find() walk the inner nodes itself. I'll also update the header comments: the finger now follows only inserts and removals.

A test should insert a gapped ascending run into a full interior leaf. It should check that the resulting leaves fill up and that the tree invariants still hold. It should also check that a non-run insert still splits in halves.